The TCVN column check reports a web as failing only when it is more slender than the most slender web a reduced section can carry. A web within that limit can still fail when its panel keeps it from being reduced, and the check misses this. The check ratio should catch such webs so designs don't pass wrongly.

Today TcvnColumnCheckRatio does the web part only when localOn is set, WebMark is clear and WebLimit is positive. It then takes hw/tw divided by TcvnMostSlenderReducedWeb(p), so the web only raises the ratio above 1 when it is slenderer than that ceiling. That misses a web at or under the ceiling that still cannot be treated as reduced because of its panel. Whether a web can be reduced depends on its panel length as well as its slenderness, so the check needs that length. I plan to pull the web's failure ratio into a helper, TcvnColumnFailedWebRatio(p). It will return the slenderness ratio as before, and also a failing ratio when the panel rules out reduction. This is better than widening the inline expression, which would hide the panel rule inside one line.

The helper needs a panel length on the position. DesignColumnTCVN will set p.SegmentLength to the member's length, because the web panel of a reduced web is taken as the column's length. Other callers that build positions probably need to set it too, and that needs a look. The comment above the web check needs rewording to state both ways a web can fail. Tests should pin down four cases: a web beyond the ceiling still fails with the same ratio as before; a web within it fails when its panel prevents reduction; the same web passes when its panel allows reduction; and setting WebMark, or WebLimit ≤ 0, still skips the web check.